The missing-table error code (DB_E_NOTABLE) is defined twice, once in the table checker and once in the fake database used by tests. The two copies could drift apart, and the fake would then stop triggering the "missing" state. The code should have one definition that both use.

Right now ReadFailure compares a status number against a file-local kNoSuchTable, built from 0x80040E37 in an anonymous namespace. The fake connection returns its own kFakeNoSuchTable with the same value when a query names a table in missing_tables. The classification into TableState::kMissing versus kUnreadable works only because the two literals happen to match. I'll drop both local constants and point ReadFailure and FakeConnection::Query at error::kNoSuchTable. That way the checker and the fake read from the same source. I'm reusing the error namespace over a new shared header for one constant, assuming it exists or is added there. Its value must stay 0x80040E37 so real ADO failures still map to kMissing.

Other uses of kFakeNoSuchTable, probably in tests, need a look and must move to the shared name. A test should query a table listed in missing_tables and assert TableState::kMissing. It should also assert that a different code, such as kFakeFailure, yields kUnreadable.